Frame info for animated GIF and WebP files reports disposal and blend as free-form strings such as "background" and "over". Every reader has its own spelling and mapping, so consumers have to compare text. The info should carry the shared, typed disposal and blend methods instead.

Right now ReadGifInfo turns each GifFrameRecord's GifDisposal into a string through a local DisposalName switch. It maps Keep to "keep", RestoreBackground to "background" and RestorePrevious to "previous", and it writes the literal "over" for blend. The WebP reader builds its own strings from DisposeBackground and NoBlend, and APNG has its own ApngDispose enum. So the same concept lives in three places, and the only common ground is string spelling. Since GifFrameRecord's Disposal now uses the shared DisposeMethod, the string helper can go, and the GIF reader can pass f.Disposal through as it is.

GIF has no blend control, so its blend is always BlendMethod::Over. The AnimationInfo frame fields must become DisposeMethod and BlendMethod. Anything that printed those strings will probably need a name function of its own, and I still need to look at that. I keep the delay text and the MillisecondsPerHundredth conversion as they are. A test should check that a GIF's frame info carries each DisposeMethod value (None, Keep, Background, Previous) and Over for every frame.